When Markdown input uses CRLF line endings, the text events emitted for fenced or indented code blocks and for HTML blocks keep the carriage return inside each line. The event stream and its offsets then differ from the reference parser's recorded output (pulldown-cmark 0.12.2). In code and HTML blocks, a CRLF line ending should reach the consumer as its line feed alone, with correct byte offsets, so the recorded examples and offset facts match.

Today append_code_text adds any indentation padding and then calls append_text over the whole range from start to end, line ending included. parse_html_block works the same way: for each line it appends one Html node spanning from line to end, where end is eol plus whatever scan_eol consumed. A "\r\n" therefore lands in a single node. The reference output instead splits it: the content up to the CR, then a separate item holding only the "\n", whose start and end offsets point at the LF byte. The CR belongs to neither item. So in code I check whether the range ends in CR LF and, if it does, emit [start, end-2) and [end-1, end) as two text nodes. In HTML I test end == eol + 2, which holds only when scan_eol matched a two-byte CRLF. Then I append one Html node over the line content and one over the LF byte.

Offsets come from the byte positions, not a rewritten string, so nothing else moves. The end >= start + 2 guard keeps the check inside the range. A bare "\n" and an unterminated final line keep their single node. The HTML end-marker and continuation checks still use eol and end unchanged. Tests should run the recorded examples and the offset facts, and should cover CRLF in fenced code, indented code and each HTML block kind.